When memory runs out while kumv-stats reads its inputs, the tool reports it through a separate path from the one that handles running out of memory anywhere else in a run. The notice text is kept in a shared constant, and the input loader passes back a success flag plus an output vector instead of just returning its results. I want one place that turns running out of memory, in any thread or step, into the usual notice and exit status, with nothing partial on standard output. Users should see exactly what they see today.

Right now `loadInputs` takes an output vector, resizes it and returns a bool. Each worker in the `work` lambda catches `std::bad_alloc`, sets the atomic `outOfMemory` flag and pushes `next` to the end so that other threads stop at their next input. After the join, `run` checks the bool, writes `kOutOfMemory` and returns `kExitUnreadable`. Separately, `runStats` wraps `run` in a try block that catches `std::bad_alloc` and writes the same constant with the same status. So one outcome has two handlers, and the loader is the only step that turns an exception into a return code.

The cause is that an exception cannot cross a thread boundary by itself. A `bad_alloc` in a worker has to be stopped inside that thread, and the flag was the simplest way to carry it out. What gets carried out is only a yes/no, though, and the caller has to rebuild the failure by hand. I would rather carry the exception itself. The first thread to fail stores `std::current_exception()` in a `std::exception_ptr` under a mutex. The others keep stopping as they do now, by setting `next` to the end, and after every thread has joined the loader rethrows the stored exception. It then behaves like any other step that runs out of memory: the exception reaches `runStats`, and `runStats` alone writes the notice. `loadInputs` can then return the vector by value, and the caller just takes it.

I considered keeping the flag and dropping only the top-level catch, but then out-of-memory in later steps, such as the merge or the report, would have no handler. The other choice, catching in `run` after every step, spreads the same check around. One handler at the entry point is less code and states the rule in one place. I set `next` before taking the lock so the other threads learn to stop as early as they can. I only record the first exception; later ones add nothing. The rethrow has to happen after the joins, never before, or a still-joinable `std::thread` would be destroyed.

Since the notice is now written in one place, the `kOutOfMemory` constant and the `<string_view>` include can go, and the literal can sit at the catch. Writing a literal should need no allocation, just as the constant needed none, but I'll confirm that `writeStandardError` accepts it without building a string. I'll rename the inner function to `runUnguarded`, so the name says it relies on `runStats` for the catch, and give it `static` linkage outside the anonymous namespace, which now closes after `keysPooledByMerge`. The thread-spawn fallback stays as it is: a `system_error` from `emplace_back` still means fewer threads, with the calling thread doing its share of reads. Only its comment needs rewording.

One edge case needs a look. `std::current_exception` can return an `exception_ptr` to some other exception if copying the current exception itself fails for lack of memory. As far as I can tell, common implementations fall back to a `bad_alloc` in that case, which `runStats` would still catch, but I'll check this for the standard library we build with. A normal run must still keep the output in argument order whatever order the reads finish in, and the baseline must still be the last entry.

Tests should force a `bad_alloc` in one input's load, ideally with several jobs so that it happens in a worker thread. They should check that standard error gets the notice exactly once, the exit status is `kExitUnreadable`, and standard output stays empty. A second case should run out of memory after loading and show the same outcome. A run with no failure should keep the summaries in argument order.